Improve how `apply` loads its file and reports each device.

- **Device refusals:** a device that answers the configure request but refuses the settings is reported the same way as one that never acknowledged. The user is then told to retry, which will not help. A refusal should show as its own result.
- **Pairing hint:** when an entry stops at the pairing check, the hint talks about command-line options. It should talk about the keys of the file entry.
- **File and JSON errors:** these messages should match the other commands that read files, without library noise.
- **Result lines:** every per-device result line should be cleaned of control characters before it reaches the terminal.

`LoadApplyFile` reads the file itself. It calls `std::filesystem::file_size` and refuses anything over `kMaxFileBytes` with "is larger than 1 MiB". It then slurps the file through an `ifstream` and only checks the stream state afterwards. `ReadApplyFile` catches `Json::parse_error` and reports "is not JSON: " followed by `e.what()`, so the library's "[json.exception...]" prefix ends up in front of the user. The emulator's state loader solves the same two problems separately, with its own descriptor reading and prefix stripping. That is moving to a shared `ReadRegularFile` and `ReadJson`, and I want `apply` on the same path so both speak alike.

For JSON, I switch to `ReadJson<Json>` and refuse with `JsonProblem::text()`. The document stays a `const Json` taken out of the variant. For reading, I call `ReadRegularFile(path, kMaxFileBytes)`, which needs the constant as a `std::size_t`. The shared reader's error text probably begins with the path, as the emulator's "cannot open <path>: ..." did. However, `about()` already puts the file name in the subject. So when the error starts with the name plus a space, I drop that prefix. Otherwise I keep the error whole rather than guess at its shape. I should check the shared reader's messages to confirm the prefix form.

The road now has a new outcome. `DriveDevice` returns `End::Refused` when the configure report says the device answered and refused. Its refusal text says the device "cannot store one of the values", and it uses `kExitNoAck` as the exit code. In `kindOf`, an end with no case falls through to `ApplyResult::Kind::Network`, which would call a clear device answer network trouble. So I add `ApplyResult::Kind::Refused`, map it in `kindOf`, and name it "refused" in `ResultName`. Both switches have no default, so the compiler will point at any other switch on these enums. Those need a look too, and so does the place where the kinds are tallied or turned into an exit code.

The pairing case is about wording. The refusal the road builds for `End::Pairing` is written for the direct command. In `apply`, the thing the user edits is the entry, so I take a reference to `*road.refusal` and overwrite its hint. The new hint says to give the entry "ssid", "security" and a key, or "pairing": true. The subject, detail and exit code stay as the road set them.

For output, `PrintableLatin1` is gone from the output helpers in favour of `TerminalLatin1` and `TerminalText`. Until now, only the device name and the adapter in a result line were scrubbed. `result.reason` went out raw, and it can carry refusal text that names the device or quotes file values. So I convert the name with plain `Latin1ToUtf8` and pass the whole assembled line through `TerminalText`. Scrubbing the name once before assembly and again with the line would be redundant. `AdapterDisplay` already goes through `TerminalText`, so nothing is lost there.

Tests should pin down:
- An emulated device that refuses the configure request yields the "refused" result, not "no-ack" or "network".
- A pairing stop in `apply` carries the entry-key hint.
- Malformed JSON gives a message without the "[json.exception" prefix.
- A missing file names the path only once.
- A file over 1 MiB is still refused.
- A device name containing control bytes comes out cleaned in the result line.